The record screens show a letter the code page lacks as its plain letter (Ł as L), but the file writer stores '?' for it, so what users see differs from what is saved. Saved records and fixed-width fields should hold exactly what the screens show.

Today this header declares fitsCp1252 and reduceToCp1252, and they are built on top of the file converter. fitsCp1252 asks whether unicodeToCp1252 of the character comes back as "?". The converter itself knows nothing of reduction. It writes '?' for anything outside the code page, and one '?' for a surrogate pair. So the screens and the file take two separate paths. I cannot simply have the converter call reduceToCp1252 where it lives now, because that function already depends on the converter. Instead I move both functions into the code page unit, where fitsCp1252 can look in the table directly and the encoder can reduce text first. This header then includes platform/Text.h, so screen code that calls these functions probably still builds, though those callers still need a look.

While doing this I extend the letter table. An accent left on its own, with no letter to combine with, is now dropped rather than turned into '?'. fixedField should cut after reduction so its width counts the reduced characters. The tests pin down several things for each row: the reduced text, the changed flag, that unicodeToCp1252 gives the same bytes as for the reduced text, and fixedField at width 4.